The inspector's grouped form doesn't handle a narrow sidebar well. A long row title stays on one line and widens the whole column, and pop-up pickers refuse to get narrower than their longest item, so the inspector forces a wider window or clips. The rounded section boxes and row dividers are styled with style sheets, which is heavier than it needs to be for something that repaints often. They may also change how the controls inside look. Long titles should wrap, and pickers should shrink when space is short. The boxes should look the same as now.

Right now `InspectorSection` creates `box_` as a plain `QFrame` with a style sheet that gives it a translucent white fill, an 8px radius and a faint 1px border. Every divider in `addRow` also gets its own style sheet. In Qt, a style sheet on an ancestor routes its descendants through the style-sheet style. So the combo boxes, switches and labels in the rows probably lose some native rendering, and they pay the style-sheet cost on each paint. I'd rather draw the box myself. A small `QFrame` subclass whose `paintEvent` fills an antialiased rounded rect, inset by half a pixel, can use the same colours and radius. Then the box looks unchanged without any style sheet. The divider only needs a flat colour, so an auto-filled background with the palette's Window set to `separator()` is enough. That also ties the line to the shared system colour and drops the hardcoded rgba.

The width problem comes from `formRow`. The title label is added with no stretch, a stretch sits between it and the control, and the label never wraps. So the label's full text width becomes a hard minimum. I'll let the label take the stretch factor itself and turn on word wrap. The control stays at stretch 0, aligned vertically centred, on the trailing side. A long title then breaks onto a second line instead of pushing the column wider.

The controls have the same issue. `QComboBox::minimumSizeHint` follows its contents, so a picker with a long item sets the floor. I want a combo subclass whose minimum width is the smaller of 90 and its own size hint. That way a short picker never claims more than it needs, and its height still comes from the base class's minimum hint. Its preferred size stays as wide as the longest item, so it only shrinks when there's no room. The header will need `QComboBox` included. Whoever builds the inspector's pickers has to construct this type instead of a bare `QComboBox`, and I still need to go through those call sites.

To check it, I'd narrow the window. A long title should wrap to two lines instead of widening the column. A picker should shrink down to 90 pixels, or to its natural width if that is smaller, and stay at full height. The section box and dividers should look as they did, and the controls inside should keep their native appearance.